Every photo's metadata record now carries its own full copy of the camera's make, model, lens and serial. A folder holds thousands of photos from only a few cameras, so the cache of a large folder is bloated with identical strings and is costly to copy. Folder reads that only need dates still pay to read the camera tags. Photos from one camera should share a single record of its tags, and a photo that names no camera should hold nothing. Callers should be able to ask for dates alone, while callers that need camera names can still get them.

Today factsFromTiff takes a file-local Wanted enum with two values, Date and DateAndCamera. For the second it writes make and model from IFD0, and lens and serial from the EXIF IFD when that IFD exists, straight into a CameraTags value inside PhotoFacts. readPhotoFacts always passes DateAndCamera, so every folder read fills all four strings for every photo. readDateTaken passes Date. PhotoFacts holds CameraTags by value, so each cached entry carries the four strings, and copying a folder's facts copies all of them.

The fix has two parts. PhotoFacts holds a shared_ptr to const CameraTags, which is null when the photo names no camera. A cameraTags() accessor returns the tags, or a static empty value when there are none. The choice of what to read also becomes public: the enum moves to the header as FactsWanted, with Dates and DatesAndCameras. Callers can then read dates alone. This file still builds one allocation per photo that names a camera. Sharing identical tags across photos happens in the folder reader, which keeps a hash from CameraTags to the shared pointer and swaps each new pointer for the known one. This file's job is to make that possible and to leave the pointer empty when it has nothing.

In factsFromTiff I build a local CameraTags and fill it under the same conditions as now. I allocate it only if it differs from a default CameraTags. A photo with no camera tags then costs no allocation and shows null, which matches the header comment "nothing where the photo names none". I compare with == against CameraTags{}. That assumes CameraTags has equality, which the existing test's EXPECT_EQ on it suggests. The Dates path never allocates, so its camera pointer stays null.

PhotoFacts loses its defaulted operator==. Comparing pointers would compare identity, not content, which is misleading. Any callers that compared whole PhotoFacts need a look. The tests now compare cameraTags() instead. The readFacts, readJpegFacts and factsFromBytes helpers only pass the new enum through. readPhotoFacts gains a parameter that defaults to DatesAndCameras, so current callers keep their behaviour, and readDateTaken asks for Dates.

Elsewhere, the folder cache has to remember which kind of read produced an entry. A dates-only entry must not answer a later request for cameras. Otherwise a folder first read for its dates would report no cameras forever. FolderDates' find and findUnchanged therefore check whether the stored read covers the wanted one, and store records which read it was. readFolderFacts and readFileFacts thread the wanted value through to readPhotoFacts. The cache key for sharing needs CameraTags to be hashable with QHash, which probably means adding a qHash overload next to the type.

Tests should check that readPhotoFacts still returns the full tags, and the model alone for an undated photo. They should also pin the cache upgrade. Reading a folder with Dates gives a null camera. Reading it again with DatesAndCameras gives the model. A later Dates read, now served from the upgraded entry, still gives the model.